The files API declares a `SimulatorFileBytes` wrapper that does nothing except forward to the simulator timetable exporter. Having two names for the same bytes invites confusion. Please drop the redundant entry point so that every caller asks the exporter directly and there is a single name for the `.roz` content.

Today `SimulatorFileBytes` is defined next to `SaveTimetableFile` and only returns `SimulatorTimetableBytes(timetable)`. Its header comment says the bytes come with every line ended by CR LF. Nothing else happens in it. Its callers are `ExportSimulatorFile`, the CLI's "roz" branch, the benchmark fixtures, the export benchmark and this CLI test. I'm removing the wrapper rather than keeping it as an alias, because an alias just preserves the duplicate name. Each caller switches to `SimulatorTimetableBytes`, and all but the export benchmark include its header directly, so nobody relies on the files header for it. I should grep for any remaining references to the old name.

This test compares what the CLI writes for "roz" and "rpr" with what the window would produce, so its expected bytes for "roz" now come from the exporter itself. Output is unchanged because the wrapper was a pure pass-through. The test keeps pinning byte-for-byte equality between the CLI output and the in-process export.